The command interface's deck-reading and totals hooks (readSystem, readArray, readFlightProfile, readTrack, readScatterer, totalFields) use camelCase, while the free functions they forward to in the fenwave namespace are being moved to snake_case. These hook names should match that convention so the overrides and the functions they delegate to line up.

Today CommandSet declares virtual hooks readSystem, readArray, readFlightProfile, readTrack, readScatterer and totalFields. Each returns 0 on success, and the base versions fall back to notAvailable. IlsModel overrides each one by calling a same-named fenwave free function, and DeckInterpreter dispatches SY, CO/CL, FP, the track line and EN through them. Since the free functions are becoming read_system, total_fields and so on, I am renaming these six virtuals to match. The base declarations, base definitions, IlsModel's header and source, the RecordingCommands test double and DeckInterpreter's call sites all have to change together.

The `override` keyword matters here. If a subclass kept an old name, it would stop compiling instead of quietly falling back to notAvailable. I am leaving computePlate and computeWire under their current names for now, so the interface ends up mixed. Signatures and return-code semantics stay the same. The existing recording test should still log the same sequence (SY, CO/CL, FP, SG name, EN), which shows the dispatch still reaches the renamed overrides.